When a program that replaces a file is killed or crashes partway through a save, its temporary file named after the target with a ".tmp-" and six-character ending stays in the folder for good. Over time these leftovers pile up beside the real file, waste space and confuse users. A later successful save of the same target should clean up such abandoned temporaries. It must never touch one that another writer is still using, nor files that merely look similar. A failure during cleanup must not turn a good save into a failed one.

Today Begin builds a temporary name from the target with TemplateFor, which appends ".tmp-XXXXXX". If the name is too long to fit under NAME_MAX it is cut short first. Begin then creates the file, sets its mode with fchmod and wraps it with fdopen. Commit either renames it over the target and fsyncs the folder, or unlinks it on failure. Nothing ever removes a temporary whose owner died before reaching Commit, because the only cleanup is that unlink inside the same process. Such files survive indefinitely.

I want the cleanup to run after a successful Commit, once the new content is in place and the folder is synced. That is a moment when this target is known to be in a good state. Running it in Begin would delay the start of a save and gain nothing. The work lives in a helper that reads the target's folder and considers only entries named exactly the target's name followed by ".tmp-" and six letters or digits. IsTempUnique checks those six characters and requires the name to end right after them. Anything with a different length or extra suffix is left alone.

Age alone is not a sound test, because a slow writer may hold its temporary for longer than any threshold. So Begin takes an exclusive non-blocking flock on its descriptor and keeps it until the descriptor closes, however the process ends. The cleanup opens each candidate and removes it only if all of these hold: fstat shows a regular file, its mtime is more than kStaleSeconds (60) in the past, and flock with LOCK_NB succeeds. The age guard also covers the short window between creating the file and locking it, when a live writer's file would briefly look unlocked. The result of the flock in Begin is ignored on purpose. If locking is unsupported, the save still proceeds and only the cleanup's protection weakens; on some network filesystems that is probably the case, and it still needs a look.

The candidates are opened with O_NOFOLLOW, so a symlink with a matching name is not followed. They are also opened with O_NONBLOCK, so a FIFO cannot hang the open, and the S_ISREG check then skips it. Removal uses unlinkat on the folder descriptor obtained from FolderOf, or "." when that is empty. That keeps the entry names and the folder tied together. When the name was truncated to fit, I skip cleanup entirely. A cut-down prefix could be shared by a different long target, so its temporaries are not provably ours.

The helper builds std::string values and can throw bad_alloc. Commit has already succeeded at that point, so I catch it and let the stale files wait for the next save instead of reporting failure. New includes are needed for time, directory reading and flock. The failure branch of Commit still just unlinks its own temporary.

Tests should show that a matching regular file older than a minute and unlocked is removed after a successful save. A fresh matching file should stay, and so should an old one that another descriptor holds locked. Names with five or seven unique characters, a trailing extra suffix, non-alphanumeric characters, directories, symlinks and FIFOs should all stay. A target whose name needed truncation should leave its neighbours untouched, and a failed Commit should remove nothing but its own temporary.